The ladder currently scrolls like an ordinary table and only reflects the order book, so a trader cannot keep a fixed column of prices under the mouse. We want a "prices" ladder mode, set with LadderMode=prices in the settings. In this mode rows a price step apart fill the view with no scroll bar, and the wheel moves the prices. While the pointer is over the ladder, the rows must not jump when the market moves, and a band shows which way the market went. Dragging an own order's quantity to another row should move it. Centre, flatten and reverse should be usable as hotkeys.

Today LadderView is a QTableView with its normal scroll bar and wheel. A left press anywhere goes straight out through cellPressed, and nothing tells the session how many rows fit, whether the pointer is over the view, or where the market sits relative to the shown rows. The session side, with ScrollLadder, setVisibleLadderRows, setPointerOverLadder and ladderAway, needs those facts from the view, so the view has to emit them. Keeping the price logic in the session and the view as a thin reporter matches how cellPressed already works.

In prices mode, setPricesMode hides the vertical scroll bar, resets it to 0 and reports the visible row count. That count is the viewport height divided by the default section size, guarded against zero and floored at 2, and resizeEvent reports it again. The wheel collects angleDelta in a remainder and emits one row per 40 units, so a touchpad's small deltas still add up. enterEvent and leaveEvent emit pointerOver. The away band is a 4-pixel stripe: just below the header row when the market is above, at the bottom edge when it is below. It only repaints when the value changes.

For the drag, a left press on a non-empty OwnSell or OwnBuy cell (row > 0, not on a border) is held until release instead of being emitted. If it is released on the same row it becomes the ordinary press. If it is released on another data row it emits ownQuantityDragged. If it is released off the rows, nothing happens rather than a guess. The main window wires the wheel, row-count and pointer signals and the new hotkeys. A test should pin the held rows while the pointer is over, the Above marker, the release, a click on an empty row, and a wheel scroll.